The players' shared state knows only whether an item is being prepared and whether a pause arrived during that preparation, and that is not enough. Engine events from an item that has already been replaced can still act on the player. After a user's pause or stop, the player can still move on by itself to the next item or the next live programme. A late answer after stop or reset can start sound again. The application cannot ask reliably whether a player is playing or paused. A start failure should reach the application once per attempt, and running out of memory while queuing a listener call must not throw or run that call under the lock.

Today a PlayerRecord holds a generation, an index, the album resource, `reported`, and two flags, `preparing` and `pause_kept`. `player_note_pause` sets `pause_kept` only on records that are still preparing. `player_play_prepared` reads and clears both flags under the lock, then drives the engine after releasing it. Requests carry the generation, so stale answers are dropped. Engine events carry nothing: `cb_OnPrepareComplete` tells the listener and plays whatever is current, and error and buffering callbacks change nothing in the record. A pause while an item is already playing is not recorded anywhere, so a later automatic move has no way to know the user paused. Stop and reset do not advance the generation either.

The cause is that one pair of flags is doing two jobs: recording what the user asked for and what the player is doing. I am splitting these. A `PlayerIntent` (Play, Pause, Stop) holds the user's last word. A `PlayerPhase` holds the player's state, and only the locked functions in this header change it. Automatic moves go through `player_may_move_locked`, which requires that the player is enabled, that the ticket is current, that the intent is Play, and that the phase is Playing or Buffering. That covers both a pause during playback and a pause during preparation. `player_note_intent` replaces `player_note_pause` and now also applies to the player that currently owns the engine, not only to a preparing one.

Engine events get a ticket taken with `player_event_ticket` as soon as the callback arrives. It is an atomic load with no lock, and it is checked under the lock when the player acts, so an event from an earlier item is dropped just as a stale answer is. The generation therefore also has to move on stop and reset. `player_stop_locked` advances both players' generations, sets the intent to Stop, and marks any phase other than Idle as Stopped. The boolean `new_resource` becomes `PlayerMove`, because there are three cases: a new resource, which also ends the other player's pending work; a user move, which resets the intent to Play; and an automatic move, which keeps the intent. A bool could not express "keep the user's intent". On a Resource move, the other player's phase drops from Preparing to Idle only if it was Preparing. A Playing or Paused phase is left alone.

Start failures set the Error phase, and `failed` records the generation already told. OnError(RV_PLAYER_START_FAILED, detail) therefore reaches the application once per generation, however many paths notice the failure. `player_play_prepared` now takes the lock itself, checks the ticket and that the phase is still Preparing, and tells OnPrepareComplete from inside. Since that call is made under the lock, it goes through the deferral path.

That deferral can fail. Building or pushing a `std::function` may throw `bad_alloc`, and these calls sit under C engine callbacks, so the exception must not escape. Running the call on the spot would break the rule that listeners never run under the lock. The only choice left is to drop the call and log an E line through `player_listener_call_dropped`.

The callers have to follow. The album and broadcast navigation paths pass a `PlayerMove`, and the engine callbacks read tickets and report phases. `rv_stop` and `rv_reset` call the stop function. `rv_Play` probably uses `player_needs_restart_locked` to restart after Stopped, Ended or Error. Tests should pin down several things: a stale prepare-complete is ignored; a pause during playback followed by an end does not advance to the next item; a late answer after stop stays silent; a start failure is reported once; and a dropped deferral only logs.